The conversion window and the running total window still live in the top-level tallimo namespace. Every other piece of the Qt interface, such as the colour mixer, lives under tallimo::ui. Their colour setters are also named three different ways: setBackColour with backColour, setBackgroundColour, and setBackground on the mixer. Callers and tests have to remember which window uses which spelling and which namespace.

I want all companion windows to sit in the ui namespace and to answer to the same background setter and getter names. The code that applies the colour scheme should then read uniformly. The behaviour of the windows must not change.

Today ProgramWindows holds raw pointers to three ConversionWindow instances, one ui::ColourMixerWindow and one RunningTotalWindowView. Its forward declarations show the split: ConversionWindow and RunningTotalWindowView are declared directly in tallimo, with a nested ui block for the mixer. setBackground then calls setBackColour on each conversion window, setBackground on the mixer and setBackgroundColour on the total view. The mixer takes our Colour value while the other two take a QColor. This test file reflects the same split. It reaches ConversionWindow and RunningTotalWindowView unqualified and asserts backColour() after a scheme change.

The root cause is only history. I will move them into tallimo::ui and rename the colour API to setBackground and background(), matching the mixer. A using-declaration or alias left in tallimo could keep the old names working, but it would preserve the inconsistency this work exists to remove. I prefer to qualify the call sites. Inside the moved sources, the ui:: prefixes on BuiltOnFirstShow, setTextIfChanged and keepOneSize become redundant and can go.

Edge cases are few because this is a rename. The getter stays const and inline and still returns the stored QColor member, renamed background_, which still defaults to Qt::black. Qt object names such as "mnuKm" and "Keypad_1" are runtime strings and are untouched, so the findChild lookups keep working. I need to look at Q_OBJECT and moc for the moved classes, since a namespace change alters the qualified metaObject class name. Anything that compares class names as strings would break, so I still have to check whether any such code exists. The combined forward declaration block in the program-windows header must list all three classes under tallimo::ui.

Other places need updating too. In ProgramWindows this means the make functions, setBackground, hideAll, showConversion and the conversions_/total_ members. In the tests, the ProgramWindowsTest helpers, the screen reader and contrast tests, and the conversion window test change. For the last one a using ui::ConversionWindow declaration keeps the many references short. Any other file mentioning the old names also needs updating, and the compiler will find those.

On testing, the existing assertions should stay identical apart from the names. After PopUpScheme2, the distance conversion window's background() must equal red. After mnuWeight opens the weight window, its background() must be red as well, which pins down that a window loaded later picks up the current scheme. The running total view, built on demand, must show red in its central widget's palette.